The PostgreSQL driver connection does its own libpq plumbing. It builds connection parameters by hand, strips severity prefixes from error messages, drains stray COPY states, frees results manually and parses row counts itself. The shared base library's libpq helpers already do this work, so the two can drift apart. Error texts, and how server errors are told apart from client-side ones, should match the rest of the system. The driver's behaviour must not change: cursor reads, NULL handling, row counts and the "数据库未连接" message after close. The connection test should report the server time as a real date-time value instead of raw text.

Today the driver talks to libpq directly. `open` assembles key/value arrays for `PQconnectdbParams`, including `client_encoding` UTF8 and an optional `connect_timeout`. It turns a failed status into a `DatabaseError` through a local `error_text` that trims the "ERROR:  ", "FATAL:  " and "PANIC:  " prefixes and trailing whitespace, and then it issues `SET DateStyle TO ISO`. `_run` calls `PQexecParams` and sorts the result by status. It picks among the result's, the connection's and the status name's messages, and it drains or ends COPY states. Cursors hold a raw `PGresult*` with a hand-written move constructor and destructor. Row extraction is written out twice, once in `fetchall` and once in `fetchone`, and `rowcount` runs `strtoll` over `PQcmdTuples`.

All of this repeats what the base kit's libpq helpers cover: connecting, executing with text params, quoting identifiers, reading a cell, counting affected rows, plus owning handle types for connections and results. I want the driver to delegate to them. Then the error text and the split between server errors and client errors come from one place, and the header comment can say that server errors arrive as `base_kit::PgServerError`. `Param` becomes the kit's parameter type, so callers keep building `std::optional<std::string>`-style values without conversion.

I could keep the raw pointer and just call the kit's `exec`. But holding the kit's result type in `Cursor` lets the move constructor and the destructor be defaulted, which removes the hand-written `result_ = nullptr` bookkeeping. For `busy_`, I reset it from a small scope guard instead of after the call. The old code set it back only on the path where nothing threw before `PQexecParams` returned; once `exec` can throw, a guard is the only way to be sure `busy_` goes false on failures too. The two copies of row extraction collapse into one helper built on the kit's cell accessor. In that helper a missing cell is NULL and a present one is copied into a `std::string`. `fetchall` simply advances `next_row_` until it reaches the row count.

Some edge cases need care. `open` no longer names `client_encoding` or runs `SET DateStyle TO ISO` itself, and the timeout is only passed along. I still need to check that `base_kit::connect` sets UTF8 and ISO dates and honours the timeout, because parsing server texts depends on ISO output. Likewise, whatever the old COPY draining guarded against must now be handled by `base_kit::exec`; otherwise a stray COPY would leave the connection busy. `rowcount` must still return -1 with no result, and the kit's `affected_rows` should return -1 for an empty command tag. The closed-connection message stays "数据库未连接" everywhere, now held in one constant.

Other files change too. The header swaps in the kit's include, its `Param` and its result types. `ServerInfo::server_time` becomes `base_kit::DateTime`, filled by `base_kit::parse_timestamp` on the `now()` text in `test_connection`. Anything that reads `server_time` as a string will need updating, and I should search for those uses.

Tests should pin down several things. A failing statement raises an error whose text has no severity prefix or trailing newline. Statements on a closed connection fail with "数据库未连接". NULL cells come back as nullopt, and `fetchone` after `fetchall` returns nullopt. `rowcount` is -1 before any execute and correct after an UPDATE. A moved-from cursor is harmless to destroy. After a failing statement, `busy_` is cleared, so a later `disconnect` does not try to cancel anything. Connecting with a timeout still works. The reported server time carries the session's UTC offset.